The program's built-in help does not cover the new call alerts. It says nothing about the desktop notification, the caller card with its recent-call history, the "Modelo" choice for the page opened on each call, or the command run on each call and its `comandos.log`. It also still says that clicking a call only opens the phonebook.

The help page should explain these features in Portuguese, like the rest of the page. It should also say where they are configured: the `[Avisos]` group in `~/.config/DuvCid/DuvCid.conf`. Without this, users cannot discover the features or set them up.

The help is one HTML string in Portuguese, built from numbered sections. Item 1 describes the call list: a click opens the phonebook at that number, and clicking a column title sorts. Item 5 lists the URL modes under Setup geral as Nao, Sim1, Sim2 and Sim3. Item 8 lists the files in the program folder: `config.dvn`, `phone.dat` and the `.idc` logs. None of this covers the alert features now in the program. The tests for them exercise the desktop notification with an action to open the card, a `CallerCard` showing the newest 20 calls of a number, a phone formatter that writes `1133334444` as `(11) 3333-4444`, and a line-set parser that accepts ranges like `1-4,9`.

I'll add one new section, numbered 9, with anchor `avisos`. Spreading the material across the existing items would bury it. The older items only get short pointers to it: item 1 gains the double-click that opens the card, item 5 gains "Modelo" as a fifth URL choice, and item 8 names `comandos.log`. That keeps each older item about its own subject and leaves one place to read about alerts.

Section 9 is organised around what a user needs to know:

- **Notification:** what it shows, and the fallback to the tray icon when no notification service exists.
- **Caller card:** what it lists, its buttons, and that there is one card per number, refreshed by a new call.
- **URL template:** the placeholders and the fact that each value is URL-encoded. I'll spell out that spaces, accents, `&` and `#` survive, since that is the first worry of anyone building a CRM link.
- **Command:** how arguments are split and substituted. It runs without a shell, the path takes no placeholders, and placeholders are replaced inside the argument that contains them, so a name with spaces stays one argument. The section also covers the timeout (10 seconds by default), the limit of 4 concurrent commands with the rest queued in order, and what happens when the program is missing: a line in the log and in the status bar, while the call is still recorded.

I'll describe the placeholders in a small table because there are seven of them, each with an example format for `{data}` and `{hora}`. I'll also say that an unknown or unclosed placeholder is left as written.

Storage needs an honest note. "Modelo" lives in `DuvCid.conf`, not `config.dvn`. In `config.dvn` it shows as "Nao", so an older copy of the program opens no page rather than misreading the value. Users who copy `config.dvn` between machines should know this.

The configuration block is shown as a `<pre>` of the `[Avisos]` group, with every key except `Comando` and `ModeloEndereco` commented. It also says to edit it with the program closed, probably so the running program doesn't overwrite the edit on exit.

Escaping needs care. The text lives in a raw string literal, so quotes and backslashes are literal. The INI example can therefore show the backslash-escaped quotes a user would actually type around `{nome}`. Ampersands in the HTML must be `&amp;`, both in the example URL and in the prose about `&`.

Everything stated in the help has to match behaviour, especially the numbers: 20 calls, 10 seconds, 4 commands. I should confirm the defaults against the settings code before finalising.

For tests, I'd like at least a check that the help text contains the `avisos` anchor and the new section heading, so the section isn't silently dropped. Whether such a help-content test already exists is something I still need to look at. The behaviour itself is pinned by the feature tests, not by this text.